The sheet's two drawings, the on-screen preview and the printer page, always report success. The render tool learns about a missing part only by counting error messages before and after drawing. A picture that could not be read or a working image that could not be made therefore goes unnoticed unless a message happened to be counted. Callers need to know which parts a drawing left out, so a broken output is not reported as a success.

Right now SheetDocument::drawPreview and drawPrinterPage build a render::Surface and a sheet of layers, call render::composeSheet, and return true no matter what happens. The render tool's writePage, writePreview and printPage work around this. They compare StreamMessages::errorCount() before and after drawing, which ties them to one message type and to every failure being told through it. composeSheet is gaining a LeftOut result that names the parts it left out, so the document should simply pass that result on. Keeping the bool would throw the information away and keep the counting hack alive.

Both functions change their return type to render::LeftOut in the header and in the source. The header comment should say that the drawings report what they left out. The tool then decides with a small predicate that refuses output only when a part failed. An unreadable picture is left out quietly, as before. The tool's message parameter can also widen to core::Messages. Other callers that ignored the bool, probably the preview widget and the print path, still need a look. A test should check that a design with its photo on but no photo loaded reports the photo as unreadable, and that a failed working image makes the tool exit with kExitFailed.